Two runtime failures currently go unhandled. When a blocking job throws, the exception propagates into the task waiting for it. When the blocking pool refuses a job, for example because it has been shut down, the waiter's handling of that case is unclear and needs checking. When a worker thread cannot start, the runtime's constructor can throw while other workers are still running. What we want is for a blocking job to always answer its waiter exactly once, with either a value or a readable error. A worker that fails to start should also produce an error, carrying the system's message and code, and only after the workers already started have been stopped and joined.

Today `run_blocking` and `run_blocking_on` return `asio::awaitable<R>`. They catch whatever the job throws into an exception_ptr and rethrow it in the waiting coroutine, so the existing test expects `std::runtime_error` from `block_on`. I still need to check what happens when the pool refuses the job. If refusal just drops the handler, the waiter is never resumed. On the construction side, `Runtime`'s constructor starts its workers with `emplace_back` directly. If one `std::thread` fails to start, the constructor throws while earlier threads are still joinable, and destroying those threads terminates the process.

I plan to make the awaitable yield `core::Result<R>`. A thrown `std::exception` becomes the error "后台任务异常结束: " followed by its what(). A pool refusal becomes "后台任务线程池拒绝了任务". A shared waiter object makes sure the handler runs only once, whichever path gets there first. I prefer this to keeping exceptions, because callers such as service actions and invoke commands already work with Result, and an error that surfaces as a value cannot be lost when the pool declines the work. Existing callers that `co_return` the awaited value need adjusting. The test that spawns eight jobs now unwraps with `value_or(-100)`, which makes a failure visible in the sum without throwing.

For startup, I'm adding a `ThreadStart` seam so tests can inject a starter that throws `std::system_error` at a chosen attempt. Inside the constructor I wrap the start loop in try/catch, call `shutdown()` to stop and join whatever is running, and then rethrow. A static `create()` converts a `system_error` into the text "message (os error N)" and any other `std::exception` into its what(). The constructor keeps throwing, because a constructor has no other way to report failure. `create()` is the way for non-test code to get an error value.

The edge cases are failure on the first, a middle and the last attempt out of four workers. On the first attempt nothing has started, so the join loop has nothing to do. On the fourth, three threads are running and must all be joined. A starter that fails only at attempt 5 never fires for four workers, so the runtime comes up normally and can still `block_on` a coroutine. I also have to include `functional` and `error_chain.hpp` in the header, and `system_error` and fmt in the source.

The tests should check the following. The exact error text for a throwing job, and that a later job on the same runtime still returns `Result<int>(7)`. That a job sent to an already shut-down `BlockingPool` resumes its waiter within a timeout with the refusal error, and that the job body never runs. For each failing position, that the attempt count equals fail_at, the started count is one less, ended equals started, and the error message matches `std::system_error(EAGAIN, ...)` formatted with its os error number.